The goods window test still checks a refusal as the return value of the goods service's add. Services are moving away from returning refusals, so that check no longer fits. The test should still prove that adding a sub-typed goods row succeeds before the list window opens.

In ListNarrowsByTypeAndAddNeedsAType the test builds a goods row with typeCode "T1_2". It then asserts that cl::GoodsService(db(), *catalog).add(sub) returns nothing, meaning no refusal. The service side is changing so that add, change, createGoods, setTicked and logIn no longer hand back a refusal object. They probably raise it instead. The goods service, lot goods and login tests are all being converted the same way, so this window test has to follow or it stops compiling.

I'll use the shared test helper that runs a callable and yields the refusal headline, or an empty string if nothing was refused. That means including its header and comparing the result to QString(). I'm keeping ASSERT rather than EXPECT, because the rest of the test depends on the row existing. If the add were refused, the test should stop there and show the headline, not a confusing later failure in the list window. The notices.clear() afterwards stays as it is.